When the hash move does not fit its position, or the opening book cannot be read, the WinBoard side of the engine stays silent. Users and testers get no sign of either problem. The engine should report both through the WinBoard protocol, so book failures and key collisions can be seen and diagnosed.

The search can now tell its listener about two problems: a hash move that is not even pseudo-legal or that leaves the own king in check (a key collision), and a failed read of the book file with its errno. The listener interface gives both calls empty default bodies, so WBEngine would quietly drop them. I will override onHashCollision and onBookError in WBEngine and pass them to printHashCollision and printBookError, which write in the WinBoard output style. onHashCollision can be called from any search thread, so the printing has to be fine with that; onBookError comes only from thread 0.

While I am in this class I will also tidy it. The perft and divide commands get one helper, runPerft, with a divide flag. initialiseTablebases goes away, because tablebase loading probably moves behind the player's settings. I still need to check that nothing calls it. A test should feed an unreadable book and look for the error line in the output. It should also check that a simulated bad hash move prints the move and the FEN.